The stereo clipper/pad stage runs its filter chains one channel at a time with scalar code. The level meters also find output peaks and clip to full scale with scalar loops, and they clip every block even when nothing is out of range. These are hot paths, so the cost shows up on every block. I want the stereo path and the meter loops to use vector code where the platform has it. I also want the final clip skipped when every output sample is already within [-1, 1]. The audio results must not change, including how NaN is treated.

The small vector layer in this header wraps SSE for F4/M4 and AVX for F8/M8, and has a plain-array F4/M4 fallback. Scalar overloads such as select, either, abs and floor let the same templated code compile for a plain float. Today it offers arithmetic, splat, load and store, storeHighLanes, truncateToWhole and a full 4x4 transpose. It has nothing for rearranging lanes within a register. It cannot take a max lane by lane, cannot combine two masks with AND, cannot test whether a whole mask is true, and cannot reduce a register to one value. Without these, neither the stereo follower work nor the meter loops can be written in vector form.

For stereo, I want one F4 to carry both channels' followers as (low L, low R, fast L, fast R), or, for the transformer's one-pole, as (L, R, L, R). Each update needs sample k of both channels in the pattern (l, r, l, r). I can get that from four loaded samples per channel in two steps. First, unpacklo and unpackhi interleave them into (l0 r0 l1 r1) and (l2 r2 l3 r3). Then movelh and movehl repeat the low or high pair. Four sequential updates run, and after that the existing transpose turns the four states into per-output rows. The single-sample tail needs lane 0 and lane 1 as scalars, and the existing storeHighLanes covers the other two. Doing this with lane shuffles is cheaper than gathering four scalars into a register on every sample.

For the meters, I plan to move peakMagnitude and clipToFullScale out of their inline scalar form into vector loops. The one subtle point is NaN. The current scalar code keeps a running maximum p with a > p ? a : p, so a NaN sample never raises it. _mm_max_ps returns its second operand whenever either operand is NaN, so greaterOf(a, b) with the sample first and the accumulator second gives exactly a > b ? a : b. The plain-array fallback and the scalar overload are written to that same rule. largestLane then reduces the lanes. The accumulators start from 0 and never hold NaN, so a plain max reduction is correct. The F8 version folds its two halves together and reuses the F4 reduction. The new "within full scale" result needs range masks combined with both(x >= -1, x <= 1). allOf then checks the whole register through movemask against 0xF or 0xFF. A NaN compares false, so it correctly counts as out of range.

I am not using _mm_min_ps or max tricks for the range test, because the NaN handling there is asymmetric and easy to get wrong. The explicit compares and an AND make the rule obvious. For F8 I also need lowHalf and highHalf, a cast plus extractf128, so the reduction can go through F4.

Other code has to change along with this. The shared meter header should only declare peakMagnitude and clipToFullScale, plus a peakMagnitude overload that reports withinFullScale, with their loops moved to a source file. measureOutput should return whether the final clip can be skipped. A combined measureInputAtUnityGain fits the same pass. The pad stage also needs its steady stereo path that uses these helpers.

Tests should pin down a few things. The peak of a buffer containing NaN must equal the peak of the remaining samples. withinFullScale must be true at exactly ±1, false just beyond that, and false for any NaN. Lengths that are not multiples of 4 or 8 must reach the tail loop. clipToFullScale must still map NaN to 0. The stereo pad path should probably match the per-channel path exactly, since the update order is the same, and that needs checking, including the scalar fallback build.